The sources are not laid out in one consistent style. In this application file the include lists are out of order: the documents/ui and workspace headers sit among the app/ui ones, LifecycleCommands comes before DocumentPath, and wx/weakref.h comes before wx/stc/stc.h. Line wrapping also varies. Some statements run far past the usual width, one-line case bodies and for-loops are mixed with others, and brace-init spacing is uneven. The same drift exists in other files. I want the whole codebase brought to one mechanical format so that later changes show only real edits. Behaviour must not change.

This file, the application object with OnInit, OpenDocumentFile, HtmlHooks, OnDocumentClosing and the rest, works correctly. The trouble is only in how it is laid out. Its includes look as if they were added wherever they were needed. DocumentTemplates.h, LifecycleSupport.h, WorkspaceSupport.h and WorkspaceController.h are wedged between ChildFrame.h and LogoWindow.h, and inside the documents/core group LifecycleCommands.h sits ahead of DocumentPath.h. Several statements run well beyond about 110 columns. Examples are the OnAssertFailure signature, the fprintf calls, the Bind calls on m_mainFrame, the dynamic_cast in editorSetup, and the wxQueueEvent in OnDocumentClosing. Other spots are written differently from each other: some case labels carry their return or break on the same line, a few for-loops keep their body on the header line, and braced initialisers appear both with and without inner spaces.

The fix is to run one formatter configuration over the whole tree rather than tidy this file by hand. The other files changing at the same time show the rules. Includes are sorted alphabetically within each block. A namespace or class opening brace goes on its own line. Braced lists get spaces inside the braces. Binary operators and the `=` of a broken assignment start the continuation line instead of ending the previous one. Continuations get a fixed extra indent instead of aligning under the opening parenthesis. Single-statement loop bodies move to their own line. Simple `if (x) return ...;` lines stay as they are. Hand-editing would only bring the drift back, while a checked-in configuration makes the layout reproducible.

Sorting the includes carries a small risk. A header that quietly depended on something included before it could stop compiling once the order changes. In this file, moving wx/weakref.h after wx/stc/stc.h and wx/stdpaths.h, and regrouping the documents and workspace headers, should be harmless because each is meant to be self-contained. I still need to build every target to confirm that no header relied on the old order. The sort must not cross blank-line separators. The project-header block, the wx block and the standard-library block have to stay apart, and with block-scoped sorting they do.

The other places to check are the ones where reflowing could change what a reader understands. Comments must stay attached to the statements they describe. Examples are the note about holding the document weakly above hooks.language, and the note about the blank start-up document above the ShouldCloseReplaced condition. The `#ifndef __WXMSW__` block with the signal loop should keep its structure, with only the braced list gaining spaces. The translatable strings passed to wxString::Format and `_()` have to stay byte-identical, because only their surrounding layout may move. The long message in the OpenProject branch is now broken across lines at the argument boundaries, not inside the literal. Lambdas that get wrapped, such as SetOpenRoutine's and showIdleText's, should keep exactly the same captures and bodies.

Beyond this file the same pass covers the lifecycle support sources, the user-tool runner and the window tests. In those files the same include sorting, brace placement and init-list spacing apply. The formatter configuration itself belongs in the repository as well. A check, probably a CI step that runs the formatter in dry-run mode, should fail on unformatted code.

No new behaviour needs a new test. The existing suite is the guard. Every unit and window test, including the document-types window test whose includes are reordered, must build and pass unchanged. A useful extra check is that running the formatter a second time produces no changes, which confirms the configuration is stable and the tree is fully formatted.